The fault-injecting and mandatory-lock test layers mishandle the new "could this range be locked now?" check. It should behave like the real platform does: one call, nothing held afterwards. Faults aimed at locks should also hit it, so that tests of lock contention and kills stay accurate.

The base Os now has a lock test with a default that locks and then unlocks. FaultOs and MandatoryLockOs don't override it, so a test through them falls into that default. It calls their own Lock and Unlock, so FaultOs counts a lock and an unlock, and an unlock rule can fail it. MandatoryLockOs probably notes a lock as taken and released. Worse, the wrapped layer's own single-call test (PosixOs's F_OFD_GETLK) is never reached. The Os header now says every wrapper must forward every call, defaults included, because the default is only what a platform without the call gets.

In FaultOs I count the test as OsCall::kLock and return the rule's error when it isn't kOsOk. Otherwise I forward to base_. That way a rule meant to fail locks also fails tests, without adding a new call kind. One effect: each test advances the lock count, which probably shifts where count-based lock rules land. MandatoryLockOs just forwards, since a test holds nothing. Subclasses such as InterleaveOs and LockWatchOs need their own override so they see tests as well as locks. Tests should show that a refused test counts as a violation and that a lock fault makes the test fail.